When a mail server uses an office's own certificate, the test send fails and there is no way to tell the program which authority to trust. The settings screen should let the user pick that authority's PEM file and keep it with the account. The failure message should point there.

Today the mail settings screen holds sender, host, port, user and password. A server whose certificate is signed by an office's private authority cannot be trusted, and the user gets a bare error with nothing to fix. I want a "Certificado CA (PEM)" line edit in the row below the password row, with a tool button that opens a file chooser. It is bound to a new eCertificado field in Constantes. That field needs a schema column, which is probably why kVersion goes to 2. I also want a clearer textoCertificadoNoConfiable message that names the field to fill in.

In the header this means a SpeedButton2Click slot, m_certificado and m_speedButton2 members, and the message declaration. Like the other account fields, a change to the certificate path must clear the verified flag. The test should check that, and check that without SSL_CERT_FILE the test send reports the untrusted-certificate text.